The breakpoint file can only be written straight into a FILE* stream. Any write error is left in the stream's state, where the run never sees it. The run should handle this file the way it handles the report: write it, and fail visibly with a message if it cannot be written.

Today write_breakpoints formats each point as its frequency from format_ld, a tab, the PSD from rounded_up_psd_text, and "\n". It then fwrites each line to the stream it is given, and its comment admits that errors stay in that stream. Because of this the run cannot pass the file through its own output_file path with finish() and a failure message. The tests also have to build an open_memstream buffer, then free it, just to look at the text.

I'll make the formatter pure. It will return the whole text as a std::string, with the same line format and no gap marker, and <cstdio> comes out of the header. The run's new write_extra_file then owns the opening, writing and error reporting, shared with the report. The test helper written collapses to a single call. A test should pin down that the text stays byte-for-byte what it was, including the trailing "\n" and an empty string for no points. It should also check that the text reads back through the program's reader.